The status bar's port label is built by substituting the port name first and the baud rate second. If the port name itself contains a placeholder like "%2", the baud rate lands inside it and the label comes out wrong. The label should always show the configured port name verbatim, followed by the baud rate.

In the MainWindow constructor, portLabel gets its text from QStringLiteral("%1  Baud: %2") with two chained arg calls: one for settings.port, then one for settings.baudrate. Each arg call scans the whole current string for the lowest-numbered placeholder. So once the port name is inserted, any percent-digit sequence inside it is fair game for the second substitution. Ordinary names are fine, but a user-configured or unusual device path could be mangled. Static checkers also commonly flag chained arg calls for this reason and for the extra scan.

I'll use the multi-argument form of arg, which substitutes both placeholders in one pass and never re-reads inserted text. That overload only accepts string arguments, so the baud rate has to go through QString::number. This probably assumes settings.port is already a QString, which I still need to confirm. The output for normal names stays the same. A test should check that a port name containing "%2" appears unchanged, followed by the correct baud rate.